Stepping the view (one zoom step in or out, or one pan step along U and V) can only be done from the keyboard handler today, because that logic is private to the file. Other parts of the program, such as menus, mouse handling or scripted view changes, have no way to take the same step without faking a key press or copying the arithmetic. I want zoom and pan steps to be callable from outside, with the same limits and step sizes the arrow and Page keys already use. The keys should behave exactly as before, and redrawing stays the caller's job.

Right now ZoomIn and ZoomOut sit in the anonymous namespace. ZoomIn returns early once ViewScaleU is at or below kSmallestScale. ZoomOut returns early once it is at or above kLargestScale. Otherwise each divides or multiplies ViewScaleU, ViewScaleV and ViewScaleW by kZoomFactor. PanU and PanV move the centre by the sign times PanStepX or PanStepY, scaled by the matching view scale, and Panned clamps the result to plus or minus kFarthestCentre. ExtendedViewKey calls these for PageUp, PageDown and the arrows. Nothing outside the file can reach them, which is the whole problem.

I want two public entry points declared in the header next to SetViewWindow and StoreView. The first is one zoom function that takes a bool for in or out. The second is one pan function that takes a U delta and a V delta, so a caller can move diagonally in one call. The zoom function keeps the two branches and their guards unchanged, so the limits still depend on ViewScaleU alone. The constants and Panned stay internal. I close the anonymous namespace around the new definitions and reopen it afterwards, rather than moving the helpers out.

PanU and PanV become thin wrappers over the new pan function, so the arrow keys and outside callers share one piece of arithmetic. The old ZoomIn and ZoomOut go away, and the Page keys call the zoom function directly. PanU and PanV now use the pan function before it is defined in the file. That relies on the header declaration being visible, so I need to check that this file includes that header. In the pan function, a zero delta skips that axis entirely and leaves its centre untouched. A delta larger than one simply multiplies the step. Neither function redraws, and the header comment says so, so callers have to trigger the repaint themselves. That is probably how the key path already works, but I should confirm it.

Tests should check the following:
- PageUp and PageDown still scale all three scales by kZoomFactor.
- Zooming in stops once ViewScaleU reaches kSmallestScale, and zooming out stops at kLargestScale.
- A single pan call with both deltas moves both centres by step times scale.
- A zero delta leaves that centre alone.
- Repeated panning clamps at kFarthestCentre.